Each audio node renders up to 4096 frames in one go before longer requests are split into slices. That makes per-node scratch buffers larger than needed and keeps each render call long on the render thread. The maximum per-call slice should be smaller, while longer requests still come out complete.

Right now kMaxRenderFrames is 4096. The comment says any longer request gets rendered in slices, so the constant sets the upper bound on what a single AudioNode::render call handles. Dropping it to 1024 keeps that slicing behaviour but makes the slices smaller. I'm choosing to change the one shared constant instead of putting per-node limits in place, because every node and the graph probably size their buffers and loops from it. Since I'm editing this header anyway, I'll also indent the public and private access specifiers to match the formatting style.

Some things still need checking. Any code that hard-codes 4096 or expects a request to finish in a single call would break, and so would buffers allocated from the old value. The slicing loop has to cope with requests that aren't a multiple of 1024, meaning it handles a final partial slice correctly. A test should render a request longer than 1024 frames with an odd length and confirm the output matches an unsliced reference. It should also confirm that no single render call receives more than 1024 frames.